When no display is available (no DISPLAY or WAYLAND_DISPLAY, and Qt would use X11 or Wayland), starting the window makes Qt abort instead of giving a clear message. The command-line parser also keeps its own hard-coded copy of Qt's options so it can run before the application exists, and that copy can drift from what Qt accepts. Qt should handle its own options itself. Without a display, help, version and bad-argument errors should still be answered as usual, --headless runs should still work, and asking for the window should fail with a plain message suggesting --headless.

Today `parse` runs before the application object exists, so help, version and bad arguments never need a display. To get past Qt's options, `declareOptions` registers them as hidden options from two hand-kept lists, `kToolkitValued` and `kToolkitFlags`. The parse skips them and the application applies them later. The ordering exists only to avoid a display, and it still fails at the end: a plain window run on a machine with no display reaches Qt's platform plugin, which aborts. The lists also copy what Qt accepts, and any option they miss becomes an "unknown option" error.

I would rather create the application first and parse what remains after it has taken its own options, which is what the header comment on `parse` will now promise. The lists and the hidden registrations then go away. That only works if the platform is chosen before the application is built, from the raw arguments and the environment. So I need two small readers. `asksHeadless` looks for `--headless` or `-headless`, as the parser reads one dash or two, and only before a `--`. When there is no `--`, `indexOf` returns -1 and `mid(0, -1)` keeps the whole list. `displayMissing` returns false as soon as DISPLAY or WAYLAND_DISPLAY is set. Otherwise it takes QT_QPA_PLATFORM, lets the last `-platform`/`--platform` followed by a value override it, and treats an empty value or one starting with xcb or wayland as needing a display. `startsWith` matters because a platform name can carry `:options`. A trailing `-platform` with no value is ignored by the `i + 1` bound. The `=` form of `--platform` is not matched.

The startup code probably has to use these to build the application on a platform that needs no display, likely offscreen, when headless is asked or the display is missing. Then it parses, answers help, version and bad arguments as before, and refuses the window with the "no display to open the window on; use --headless" message and exit code 1. That part still needs a look where the application is created.

For tests, the Qt-option rows can no longer live in the pure `parse` table, since `parse` will not see those options. They move to process-level cases run with and without the display variables. Those cases check that Qt's options with one dash, two dashes or `=` reach Qt, and that headless still works beside `-platform offscreen`. They also check that help, version and bad arguments keep their output and exit codes without a display, even with `-platform xcb`, and that a window run without a display prints the message rather than aborting.